With Retrigger ticked and a fast reader that scans by itself, Stop in the continuous scan window does not reliably end the repeat. When the reader passes its next codes, a new run can still start and results keep arriving, as if the operator had never pressed Stop. A second press can make this worse. What is wanted is that Stop ends the retrigger repeat for good, whether pressed between runs or during one, and whether pressed once or twice. After that, nothing should run and no result should come until the operator presses Start again. The operator has to be able to trust that Stop means stop.

The retrigger repeat runs inside the event loop. With ContScanButtonDown set and a self-scanning reader, every code the reader sees can begin a run. Stop probably only ends the run in progress, or clears a state that the repeat or the reader's next code sets again. A second press then arrives while the button is in a different state, and it probably counts as a Start. So the operator's stop needs to last until the operator's own Start, not just until the current run ends. Where that state lives in the ContinuousScanForm and its retrigger path still needs a look, and it will need a production fix alongside the test.

I want to press Stop the way a real click arrives: from within the event loop, while a run is going. A QTimer firing every 5 ms does this. It waits until at least one result has been counted and ScanRunning() is true, so it lands in the second run. Then it clicks BStartStop once or twice, depending on the pass. I loop over the presses values 1 and 2 so the double-press case is covered by the same steps. Each pass starts the simulated verifier and brings the ActContScan action down if the previous pass left it up.

After the press, I wait until the form is no longer Busy and record the result count. For the next 1500 ms a RunSeen watcher must see no new run. The result count must stay where it was, and the button must read "Start". If the stop is not kept, the repeat would run forever and hang the test. To prevent that, a single shot at 1200 ms unticks CBRetrigger. That comes before the 1500 ms check ends, so a failure is still reported but the test cannot run endlessly.

Last, I untick Retrigger and click Start. The result count must rise, which proves the stop was not a dead end and that the operator's Start still works. Cleanup requests a stop, stops the reader polling, raises ActContScan, clears the prompter and stops the verifier, so the second pass starts clean.